The same HTML escaping for user text (ampersand, angle brackets, line breaks, runs of spaces) is written out separately in the text-diff code, the theme code and the AI report code. I want one shared escaping routine so the copies cannot drift apart. The diff escaper must keep turning double quotes into entities.

Today `html_escape_text` builds its result with a chain of `replace` calls. It escapes `&`, `<`, `>` and `"` as entities, turns `\n` into `<br>`, and turns two spaces into a space plus `&nbsp;`. `_html_escape` in the theme code and `ai_html_escape` in the report code do the same, except for the quote step. So the diff version is the shared escaping plus one extra replacement. I'll have it call the common `html_escape` and then replace `"` with `&quot;` on the result, rather than giving the shared helper a quote flag that only this caller needs.

The order needs checking. Before, `"` was replaced after `&`, so the new `&quot;` was never escaped again. Now the quote step runs after all the other escaping. None of the entities or `<br>` the helper emits contain a quote, so the output is unchanged. A test of `html_escape_text` should confirm quotes become `&quot;` alongside `&`, `<`, `>`, newlines and space runs, and that `&quot;` is not double-escaped. The other callers, the `ai_html_escape` declaration and its test have to move to the shared helper too.